When MFT record 0 of an NTFS volume is torn or overwritten, opening the volume fails outright, although $MFTMirr keeps a copy of the first records. Opening should fall back to that copy, so one damaged record does not make the whole volume unreadable.

Right now `ntfs_volume_c::open` points `mft_runs_` at the $MFT location from the boot sector and sets `record_count_` to 16. It then loads record 0 and gives up with -1 if the load fails, if there is no $DATA attribute, or if that attribute is resident. A fixup mismatch in record 0 therefore kills the volume, even though $MFTMirr exists for this case. I'll wrap the load-and-check in a small lambda and call it a second time after a retarget. If `boot_.mftmirr_lcn` is not below `total_clusters`, there is nothing to fall back to and open still returns -1. Otherwise the first run points at the mirror, with its length set to the clusters covering four records, rounded up. `record_count_` becomes 4 so nothing reads past the mirror. A second failure still returns -1.

The header comment needs a note about the fallback. Tests should flip a byte in record 0 and expect success, then tear both copies and expect the failure code the test harness reports.